The test suites each carry their own copy of "read a whole file into a string". The assets test has a local ReadAll helper, the settings-file tests have their own Read and Write methods, and the Win32 save test repeats the same ifstream and ostringstream dance. These copies drift apart and clutter every test with stream boilerplate. I want the tests to use one shared file-reading facility, so each test says only what it checks. The asset checks on bitmaps, icons and the face list should behave exactly as they do now.

Right now the assets test defines ReadAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It calls this in three places: Bmp reads a bitmap and checks the "BM" signature and the size field, FaceList feeds faces.tsv to an istringstream, and the icon loop reads each .ico to check its directory. The other test files grow their own variants of the same helper. A shared support library is taking shape with a Files header that offers ReadFile and WriteFile. The end-to-end harness is also dropping its own ReadFile and WriteFile and moving into the support namespace.

So in this file I delete ReadAll, include "support/Files.h" and call support::ReadFile(path) at the three sites. The shared function has to read in binary mode. Otherwise the length comparison in Bmp, where Le(b, 2, 4) must equal b.size(), and the byte offsets into icons would break on Windows through CRLF translation. I still need to check that the support version opens in binary and accepts a std::filesystem::path, since kAssets / file is a path. The harness deals in std::wstring, so a path overload or an implicit conversion has to exist. <fstream> is no longer needed here. <sstream> stays because FaceList still uses std::istringstream.

No new test is needed, because the existing asset tests exercise the helper directly. If ReadFile returned something wrong, the BMP size check and the icon count assertions would fail. What matters is that a missing file still yields an empty string, as ReadAll did, so the Bmp check falls to Shape{} rather than throwing. That behaviour is worth confirming in the support implementation.